The speech model installer source mixes two jobs. One is tracking model installs: locks, sweeping partial files, phases and progress. The other is the low-level work of running the Python installer as a child process: posix_spawn setup, pipes, polling with a cancel grace period, and waiting for and reaping the process. The process code cannot be reused or tested on its own, and it makes the install logic hard to read. I want the child-process handling separated into its own unit that the installer code calls. The current behaviour must stay the same, including cancel, kill after the grace period, log tail and exit status.

Right now this file has several anonymous-namespace helpers. spawnInstaller checks that the installer script exists and makes two O_CLOEXEC pipes. It sets stdin to /dev/null, closes descriptors from 3 up, puts the child in its own process group, and resets SIGTERM, SIGINT, SIGPIPE and SIGHUP to their defaults. It then runs "python3 <script>" with TC_CACHE_DIR overridden. drain polls stdout, stderr and an optional eventfd. It splits stdout into lines for a callback and keeps the last kLogTail (2000) bytes of stderr. When the wake fd fires, it sends SIGKILL to the group once kCancelGrace (10 seconds) has passed. awaitExit waits with WNOWAIT, and reap turns the status into an exit code, or 128 plus the signal number. These helpers pass around a plain Child struct holding a pid and two FileDescriptors.

None of this depends on model bookkeeping. The only inputs spawnInstaller uses from Setup are setup.installer and setup.cacheDirectory. So the natural cut is a class, InstallerProcess, with a static start(installerPath, cacheDirectory, arguments) that returns a variant of the process or an error string. The class has member functions drain(onLine, wake), awaitExit(), reap() and pid(). Keeping the variant return type lets both call sites in readSources and work keep their current shape. They only swap std::get_if<Child> for std::get_if<InstallerProcess> and free-function calls for member calls. I could pass the whole Setup, but that would tie the new unit back to SpeechModelInstaller. Passing only the two paths keeps the dependency one way.

I am keeping awaitExit and reap as separate steps and not folding them into one wait. The order in work matters. awaitExit waits without reaping, so the pid, and therefore the process group id, cannot be reused while another thread might still kill(-pid). Then pid is cleared under the mutex, and only then does reap collect the status. If I merged these, the cancel path could signal a recycled group. drain also keeps the optional wake fd argument with default -1, because readSources has no cancel path.

Moving the code means moving the includes with it. chrono, poll.h, spawn.h, sys/wait.h and the extern environ declaration leave this file. csignal stays, because work still compares against 128 + SIGKILL. sys/eventfd.h stays for the wake descriptor. The kCancelGrace and kLogTail constants, SpawnActions, SpawnAttributes and systemError's use in spawning all move. systemError itself remains here, since the lock code probably still uses it. The Japanese user messages, such as the missing-installer and python3 ones, must move word for word. InstallerProcess must be movable into a std::variant, so its FileDescriptor members need to move cleanly. A moved-from object must not leave the pid in an odd state.

There are edge cases to keep. A partial stdout line with no trailing newline is still delivered at EOF. EINTR is retried on poll, read, waitid and waitpid. The grace timeout is recomputed on every loop pass and clamped. A second wake during the grace period does not extend the deadline. reap returns -1 on a waitpid failure other than EINTR, and work treats that as a failure.

Tests for the new unit should pin down a few things. A missing script yields the error string. A script that prints lines gets them split correctly, including an unterminated last line. Stderr beyond 2000 bytes is trimmed to its tail. The exit status maps to the code, or 128 + signal. A wake fd write followed by a script that ignores SIGTERM ends in SIGKILL after the grace period, which is 128 + 9 from reap. TC_CACHE_DIR is set to the given directory even when the parent's environment already has it. The existing installer tests should pass unchanged.